Some test builder chains are not laid out the way the project's formatter would lay them out. A few lines are too long and one entry is broken up differently from its neighbours. Reformat them so that running the formatter changes nothing and formatting diffs stay clean. No behaviour should change.

In this file, the `files` table lists fixture names paired with `TilBuilder` chains. Every entry keeps its chain on one line except "paletted_flag80_7x5.til", which puts each call (`type`, `size`, `paletteInside`, `flag8`, `indices`) on its own line, hanging under the opening of the builder. That style does not match the neighbouring entries. The formatter probably prefers to keep the chain on the line after the name and wrap only the `Indices(35, 11, 200)` argument. The signature-case list in the other test file has the reverse problem. Some chains there run past the column limit, such as "AnyNonZeroType1Flag" and "PaletteBlockCut", and some break at arbitrary points. Those need one call per line, except "Paletted", which only needs its chain moved to the line after the name.

I am matching what the formatter produces, not hand-picking a style. That way a later format pass leaves these lines alone. Nothing semantic moves: the arguments, the call order, the file name strings and the expected booleans all stay identical. No new test is needed. The existing tests should still produce the same bytes and expectations, and a formatter check over both files should report no changes.